Property setters across the UI controls, including the frame controller, each repeat the same "compare, bail out if unchanged, assign, then react" sequence by hand. The duplication is noisy and easy to get subtly wrong. Every setter should still react only when its value actually changes, but it should be written once and uniformly so behaviour stays consistent.

In TUiFrameController, SetParentColor, SetFrameHotTrack and every setter generated by UI_FRAME_SETTER compare the incoming value with the stored field, return early if they match, assign, and then call UpdateFrames or do other follow-up work. The same pattern appears in the button, tool button and progress bar code. I want a shared helper, StoreChanged(field, value), that assigns and reports whether the value differed. Then each setter becomes a single condition. I'm assuming the helper lives in a common header, but I still need to check that it exists and is visible from here.

The order of effects has to stay the same. The early return must still happen before UpdateFrames. In SetParentColor, the extra fcpColor update still runs only when the value changes to false. In SetFrameHotTrack, the value-dependent branch runs only after a real change. Because the helper assigns before the caller reacts, code that reads the field afterwards still sees the new value, as it does now. A test should check that setting an equal value triggers no frame update, and that a changed value triggers exactly the same updates as before.